Three places draw an SVG onto a transparent image at a given pixel size, each with its own copy of the code: the message-box icons, the About picture and the main-form glyphs. They should share one routine so all three behave the same. The glyph copy paints even when the file fails to load, and the others guard against that.

Today Msg_Icon_Pixmap, About_Picture and Glyph each build an ARGB32 premultiplied image, fill it transparent, open a QSvgRenderer and paint into the image. They differ in small ways. The message-icon version returns an empty pixmap when the renderer is invalid. The About version keeps the transparent image. Glyph renders without checking. I want one helper in the controls helpers header that returns the transparent image, renders only when the file is valid, and reports validity through an optional bool pointer. Returning the image and leaving the choice to the caller fits all three: Msg_Icon_Pixmap still returns {} on failure, and About and Glyph just take the image. About scales its size by the device pixel ratio before calling and sets that ratio on the image afterwards, so the helper needs no ratio logic.

The QPainter and QSvgRenderer includes move into the helpers source. The callers drop them and include the helpers header, and this header adds QImage and a forward-declared QSize. A test should check three things: the image has the requested size, it stays fully transparent for a missing file with valid set to false, and a real SVG yields valid true with painted pixels.